The tool's diagnostics carry three severities: error, warning and note. Yet the type behind them, the header that declares it and the helpers that add, count and format them are all named "issue", as if every item were a problem. Many are not. Some are plain notes, such as the reader's fonts not being found or the header row being taken from a later row. The comments already call these items findings. I want the code to use that same neutral word throughout, so that readers and future contributors are not misled. What the tool prints and its exit codes must stay exactly as they are.

Today every diagnostic goes into a std::vector<Issue> through addIssue. countIssues counts them by severity, and formatIssue renders one as a line like "error: topic 2 question 3: ...". In this file, report does a stable sort by severity so errors come before warnings and notes. It prints at most maxReportedIssues of them and then an "and N more" line. It returns 2 if any error is present, 1 if any warning is present, and 0 otherwise. build, check and unpack all collect into such a vector. findFontDir adds Note-level entries when fonts are missing, and the table reader adds a Note when it takes the header from a later row.

The problem is the vocabulary, not the behaviour. An "Issue" at Severity::Note is a contradiction a reader has to stop and resolve. The comment above the report limit already says "Findings", so the code and its own comments disagree. I want the type, the header and the three helpers to speak of findings, and the limit constant to follow.

I could add a type alias and wrapper functions so that both names work during a transition. That leaves two names for one thing indefinitely and invites mixed use. The project owns every caller, so a clean rename is cheaper. It means renaming the struct, addIssue, countIssues, formatIssue, the header file itself and maxReportedIssues. I will leave the local variables and parameters named issues alone, including the parameter names in the header declarations. Renaming them would touch nearly every line that uses them and add churn without clarifying anything the type name doesn't already say. They can follow separately if wanted.

Nothing about ordering, the cut-off, the summary line or the exit status may move. The sort comparator only changes its parameter type. The loop bound and the "and %zu more" arithmetic use the renamed constant with the same value. Both status checks call the renamed count function with the same severities. The messages passed to the add function stay byte-for-byte the same, including the "-o ... is a symbolic link" text, the manifest-overwrite refusal and the font notes. I need to be careful that the find-and-replace does not catch words inside message strings or comments where "issue" means something else.

Beyond this file, the header moves and every includer needs its include updated. That covers the table reader with readCsvQuestions, readSheetQuestions and readRows, and the manifest reader with its ManifestReader member, startLoad and loadManifest. Probably also the pack checker, placeByRows and the media conversion code, and the implementation file that defines the helpers. Any build file listing the header by name needs a look too. Tests that construct these objects or call the helpers have to be updated, and the compiler will flag anything missed, since no old name survives.

For tests, I want to pin down that behaviour is unchanged. A check run that mixes errors, warnings and notes should exit with 2. One with only warnings should exit with 1, and one with only notes should exit with 0. Errors should print before warnings and notes even when found last, and more findings than the limit should produce exactly one "and N more" line. The formatting helper should still produce the "severity: where: text" form, with the place omitted when empty.